When the command-line export writes a bank into a folder that already holds that bank, any samples sitting in slots the new bank leaves empty are left in place and named in the output. Command-line users need a way to say the bank in the output folder should be replaced whole, so that those leftover samples are removed and the card matches the bank exactly.

Right now the command-line export builds its request from the parsed arguments and never marks the target bank folder as the bank's own. The exporter then treats any slot folders already there as foreign: it keeps them and reports them. The editor is about to ask the user "keep or remove" in that case. That works through `reopenedFrom`, `reopenedSlots` and the new `keptSlots`. The command line has no dialog, so it needs a flag. I'll add `--replace`, stored in `arguments.replace` and copied into `ExportCommand::Options`. When building the request, I set `reopenedFrom` to `BankExporter::bankFolder(outputFolder, bankNumber)` and fill `reopenedSlots` with true. The exporter then sees an export back and removes the slots the bank leaves empty, except those it leaves alone as they were.

I'd rather reuse the reopened-bank path than add a separate delete step. It already owns the rules for what to remove and what to leave. `keptSlots` stays all false, so nothing is kept as asked. One thing to check is whether a slot folder that can't be read is still left alone under this path. Tests should cover three cases: with `--replace`, stale slot samples are gone; without it, they are kept and named; and the help text lists the flag.